Several series behaviours fall short. A program that derives its own class from a line series cannot stack it with plain line series, because stacking partners must be exactly the same class. The legend symbol always sizes itself from the series' line pen, even when the chart draws its legend with its own pen. The "Marks" sub-style of line and point series does nothing. Gallery previews of point series use default marker size and shape. Wanted: stacking across derived classes, legend symbols that follow the chart's legend pen, a working "Marks" sub-style, and point previews with small, distinct markers.

Today StacksWith and the loop in SetStacked compare typeid results. A series stacks with another only if the dynamic types match exactly or one side is a bare TCustomSeries. A TOwnLineSeries derived from TLineSeries therefore never stacks with a TLineSeries, which is wrong for user subclasses. SetStacked also repeats a slightly different version of the rule: it leaves out the case where this series is itself a bare TCustomSeries. So I replace both with a single rule. StacksWith becomes symmetric, `o && (IsOfKind(o) || o->IsOfKind(this))`, and SetStacked calls StacksWith instead of keeping its own copy. I still need to check that IsOfKind means "is of the receiver's class or derived from it", so that a bare TCustomSeries still matches everything and a point series still does not pair with a line series. Once typeid is gone, the <typeinfo> include can go too.

In DrawLegendShape, whether a line goes through the symbol decides the marker's size, and that is read from LinePen()->Visible(). When the chart sets its own LegendPen, the legend is drawn with that pen, so its visibility is what matters. I cast the chart to TCustomChart, which needs Chart.h. I use LegendPen when the cast works and the pointer is non-null, and fall back to LinePen otherwise, so charts without a legend pen behave as before. SelectLinePen is left as it is; only the visibility decision changes.

The "Marks" entries at index 6 for TLineSeries and index 2 for TPointSeries are empty, and a comment says some other kind draws the marks. That is not true for these series: picking the sub-style should simply make s->Marks() visible.

For gallery previews, the base TChartSeries gets a PrepareForGallery that fills four sample points, hides the marks and makes them small, and picks the colour. TPointSeries overrides it, calls the base first, then sets the pointer's horizontal and vertical size. The size is 4 when the parent chart is narrower than 50 pixels and 6 otherwise, with no chart counting as 6. The chart's second series (index 1) gets psTriangle so two point series can be told apart. Every lookup in the override goes through ParentChart() with a null check, because a series may have no parent.

Tests should cover these cases. A TOwnLineSeries set to cssStack stacks the line series but not a point series, and its HighestY sits on the line (5). With a hidden LegendPen, the legend symbol's marker takes the larger box, DrawRectangle(12,20,21,29). Gallery preparation gives 4 points, hidden marks of size 7, callout length 4, DrawEvery 2, palette colours 0 and 3, silver when disabled, a triangle only for the second series, and size 4 on a 40-pixel chart. Applying the "Marks" sub-style makes the marks visible for both kinds.